Each dialog and the main window carry their own private copies of the same small helpers: one that asks for a font by family name at a fixed pixel size, one that places a label, one that places a non-default push button, plus the same block of window flags and fixed size for a dialog. The copies have drifted apart in their signatures and small details. The Options dialog should use one shared set of these behaviours like the others. Nothing visible may change: same size, fonts and layout, and Enter in the language field still must not close the dialog.

Today the Options dialog has its own anonymous-namespace helpers. DesignFont takes only a pixel size and always asks for "MS Sans Serif". MakeLabel moves and sizes a label without setting a font, so labels inherit the group box's 13-pixel font. MakeButton sets geometry, forces the 13-pixel font and turns off autoDefault, because otherwise Qt makes OK the default and Enter in PrefLang closes the dialog. The constructor also spells out the single-border, close-box-only window flags and calls setFixedSize(234, 319). The login dialog, the about box and the main form each repeat a variant of parts of this, with different parameter lists.

I am moving these into a shared widgets/DesignControls.h, and the other files switch over with it. For this file that means MakeFixedDialog(this, 234, 319) replaces the flags and fixed size, SansSerifFont(11) and SansSerifFont(13) replace the local DesignFont calls, and the shared MakeLabel and MakeButton replace the local ones. I keep MakeCheckBox here because it is specific to this dialog: it widens the box when the caption needs more room in the fallback font. I could have added the font to the shared MakeButton, but the main form's old version set no font and the login dialog sets its own afterwards. So I keep a thin local MakeDialogButton that calls MakeButton and then applies SansSerifFont(13). That keeps the shared helper neutral.

Some edge cases need checking. The shared MakeButton must still switch autoDefault off. The login dialog now relies on it for the same reason, so it probably does, but I will confirm it in the header. Here MakeLabel is called with four arguments, while the other callers pass a font. The shared version therefore needs an optional font, and when none is given it must leave the font alone. Otherwise Label5 would stop inheriting the group box's 13-pixel font. The main form used to get its 13-pixel label font inside its local MakeLabel and now passes it explicitly, which suggests the shared default is to set nothing. I will check that. SansSerifFont should still ask for "MS Sans Serif" by pixel size, not point size, so the platform fallback behaves as before.

Apart from the include and the helper swap, nothing else in this file should need to change. The connects to accept and reject and the checkbox geometry stay the same. The other dialogs and the main form are being converted at the same time. I should check that no other file still defines its own DesignFont or MakeLabel inside an anonymous namespace, because that could make calls ambiguous once the shared header is included.

A test should check several things. The Options dialog is fixed at 234 by 319, with the close button and no maximise button. OkBtn and CancelBtn have autoDefault and default off, so pressing Enter in PrefLang leaves the dialog open. The dialog font is 11 pixels and the group box and buttons are 13 pixels, all asking for the same family. Label5 picks up its font from OptionsBox and not from anything MakeLabel sets.